The simulator cannot yet show a reader stuck in its boot loader after an interrupted update. Such a reader should be switchable per reader, the way the other faults are. While it sits in its boot loader it should answer only the boot loader's own commands. Every other command, identify included, should get "unknown command", as on a real device whose application does not run. An image that names its version and is loaded whole should become the reader's firmware once it leaves the boot loader. This lets site reading and upgrade flows be tested against a realistic stuck reader.

Today the boot loader in the simulated reader is only a set of handlers for commands 11 to 14. `world::equip` puts a reader in boot only from the global `opts_.in_boot`, never from a per-reader fault. Even while `in_boot` is true, every application handler still answers, so identify succeeds. A reader "in its boot loader" therefore behaves like a working one, and the client code that must recognise a stuck reader has nothing real to face. Also, leaving the boot loader never changes `identity().firmware`, so a finished upgrade shows no result.

I want a `boot` fault switch, usable as `--fault 1:1=boot`, that ORs into `in_boot` in `equip`. To make the application go silent, I could make each handler check boot state, but that spreads the concern everywhere. A single guard on `simulated_reader`, asked before any handler and able to replace its reply, keeps it inside the boot loader. The guard returns `reply::fail({0x08})` for any command outside 11–14 when `hides_application` and `in_boot` are both set. `equip` turns `hides_application` on. Keeping it a flag means other boot loader setups, probably the unit tests of the boot loader itself, keep their old behaviour. To give the image a version, I read it from the image's own leading "KVFW" mark followed by major and minor bytes. I apply that version in `leave()` only when the image is complete, so a half-written one changes nothing. The loader needs a pointer to its reader for that.

Edge cases: an image shorter than the mark plus two bytes, or without the mark, leaves the firmware unchanged. A leave while not in boot keeps its existing conflict reply. The reply must still be routed through normal framing so the client decodes a proper error.

The test should build two readers with the fault on the second only. It should check `in_boot` on each, and that identify (15) succeeds on the first. On the second, identify must fail with data {0x08}, and get-state (12) must still answer. Then it writes one short block holding a KVFW image for 3.16, leaves with 14, and checks that boot is off, firmware reads 0x0310, and identify now answers.